Panel assembly still has two ways in. The program assembles board copies held as tokens, each with its own offset. Separately, an older route takes the full text of boards that were already shifted. Only the tests, the benchmark baseline and the byte-comparison helper process still use that older route. As a result, the write-panel tests check bytes from a path the program never runs, and the copy type carries an extra mode just for them. Everything should assemble through the same copies the program uses, so the tests cover what actually ships.

Today `BoardCopy::tokens()` first checks for an optional `text` pointer and, if one is set, tokenises that string. Only otherwise does it shift the stored board by `dx`, `dy`. `assemblePanelReporting` and `assemblePanel` wrap a list of shifted texts in copies of that kind. In this test file, `reportsAFailedSave` and `sameBytesWhateverTheHashSeed` build a `NameBook` by hand and call those functions. `sameBytesInAnotherProcess` compares the other process's bytes with `runWritePanel` over raw board strings. None of this goes through the token path that `assembleCopies` uses for a real run. That is why I want to drop the text mode entirely rather than keep it as a convenience.

I will remove `text` from `BoardCopy` and delete both text-based functions. The test support gains a `readCopy` that tokenises bytes into a copy with an offset. It also gains `assembled` overloads that set up the name book and call `assembleCopies`. One overload takes copies; the other takes documents, wrapping each in `DocumentTokens`. The helper process reads tokens with `readBoardTokens` and returns 2 when a file cannot be opened or read. The hostile-path test and the layout checks use copies instead of `shiftBoard`. The benchmark baseline now assembles each copy on its own, as a whole document per copy, instead of re-reading and shifting files.

At the same time I am renaming `writePanelOutput` to `savePanelOutput`. The failed-save test currently calls `openPanelFile` and expects true. It now has to call `openPanelOutput`, which reports an optional problem, so the check becomes that no problem comes back. The test still turns the output path into a folder and must still see `UnwritableOutput` naming that file. For the cross-process test, the key thing to pin is that the helper's bytes equal `assembled(copies)` over the same files. The hash-seed test must keep giving identical bytes under every seed. Some other callers may still include the shifted-board header; those need a look.